The test suite emits signed/unsigned conversion warnings. Indices, counts and sizes are mixed as int and size_t or unsigned, and the concurrent container-file test is one place this happens. The test code should compile cleanly under these warnings, so that new warnings stand out, and the tests should behave exactly as they do today.

In ConcurrentFileOperationsDoNotInterfere, THREADS, ROUNDS and the loop variables t and r are int. t indexes failures, which is a std::vector, so that is a signed index into a size_t parameter. t is also passed to std::to_string and cast to std::uint8_t for the TXAes check byte. The RandomBytes size is built as static_cast<std::size_t>(t * 37 + r). That computes in int and casts only at the end. The seed argument 1000u * t + r mixes unsigned with int. Under -Wsign-conversion, the index into failures and the seed argument trigger warnings; the explicit casts do not.

My plan is to make the constants and both loop counters unsigned. The seed expression then becomes purely unsigned. For the size I'll widen first with std::size_t{t} * 37 + r, so the arithmetic happens in size_t rather than casting an int result. I'm not adding more casts at the call sites, because that only hides the mismatch. With small values like 4 and 25 nothing overflows, and the sizes and seeds stay the same. The lambda captures t by value, as before.

Other test files get the same treatment, for example SessionRig::Plug returning std::size_t and the loops over report bytes. The test's expectations don't change. It should still pass with zero failures per thread.